The recording GPU backend logs every object it creates but nothing about objects being released. Tests therefore cannot check that the renderer frees textures, views, buffers, shaders and states, or in what order relative to other calls. Each release of a recorded object should appear in the call log as "Release " followed by the object's logged name, so tests can query it like any other call. An object may be released after the recorder itself is gone, for example during teardown, and that must still work without crashing. Objects that were never handed out should not produce release entries.

Right now every recorded object (RecTexture, RecView, RecBuffer, RecStage, RecCode and the state objects) inherits from a small Named base in the file's anonymous namespace. That base holds only a name, which nameOf reads through a dynamic_cast. RecorderContext::NewName builds the name as the kind, a "#", and a running id. The log is a plain vector member, log_, which Calls scans by prefix. When one of these objects is destroyed, which is probably what releasing it through the GPU interface does, nothing is written. So the log has no notion of lifetime.

The natural hook is the destructor of the shared base. Its body runs after the derived parts are torn down but before its own members go, so the name is still intact when it writes "Release " plus the name. The object then needs a way to reach the log. A raw pointer back to RecorderContext would dangle whenever an object outlives the recorder, and teardown order in tests is easy to get wrong. So I am turning log_ into a shared_ptr to the vector and giving each object its own copy of that pointer. Whichever side goes last keeps the log alive. I am renaming the base to RecordedObject and giving it the log pointer next to the name.

Setting two fields on every object makes a naming helper that returns only a string a poor fit. I am replacing NewName with Name(RecordedObject&, kind), which assigns the name and attaches the log in one step. Every Create* and CompileShader path gets one call instead of an assignment. Because that member function takes RecordedObject in its signature, the class cannot stay in the anonymous namespace: the header needs to forward-declare it in the ruvo namespace. The Rec* subclasses stay file-local. In the header I also need to change log_'s type and initialise it with make_shared. Write probably pushes onto log_ directly and will need a dereference, so I still need to check it and any other readers of log_. Calls only needs to iterate *log_.

One edge case is objects that are built and then discarded without being handed out. CompileShader creates the RecCode, and on failure returns nullptr before Name is called, so the unique_ptr destroys an object whose log pointer is still null. Guarding the write on a non-null log keeps failed compiles from producing a phantom "Release" line. The same holds for anything else constructed but not named. CreateInputLayout and CreateView bail out before constructing anything, so they are unaffected.

Calls matches a line when it starts with the queried name and is followed by a space or ends there. Querying "Release" will therefore pick up exactly these entries without colliding with other calls. The ids and name formats stay as they are, so existing expectations on creation lines should keep passing. The only new log lines come from destruction.

Tests should pin down four things. Creating a texture and releasing it yields "Release tex2d#N" with the id matching its creation line, after that creation line. Releasing an object after the RecorderContext has been destroyed neither crashes nor touches freed memory. A failed shader compile leaves no Release entry. Views, buffers and stage shaders each log their release under their own kind prefix.